When the user restores a backup and picks a file that the program itself has open, the restore opens and then closes it to copy it. This can happen through the database's log, journal or scratch database, or through a hard link. Closing it drops this process's SQLite locks on that file, so other programs could write to or reset it under our live connections. Such a file should be refused by name and never opened.

Today ReadFile stats the name, refuses anything that is not a plain file, and opens it with O_NONBLOCK. It then fstats the open descriptor to catch a swap made between the two steps. The trouble is POSIX record locks: closing any descriptor of a file drops every lock the process holds on it. If the chosen file is one our connections already have open, the restore's ReadFile quietly strips SQLite's locks. A name comparison is not enough, because a hard link has a different name but is the same file.

So ReadFile needs a `held` list. It first takes an O_PATH descriptor, which neither waits on the file nor drops locks when closed. It fstats that descriptor and compares dev/inode against each held file. Only then does it open for reading through /proc/self/fd, so it gets exactly the file it inspected. CopyWithLog has to pass `held` through to the main file and to its log and journal. Restore has to build the list from both databases' files, and it should check the chosen file up front so it can give a clear message. A test should check that a hard link to a held file, a FIFO, and a missing file are each refused without being opened, and that the locks survive a refused restore.